The static config, kernel config and fault file parsers each keep their own identical copy of the INI dialect settings, and the fuzzer keeps a fourth. When one copy changes, the others can drift without anyone noticing. These files should share one definition of their wording, with the fuzzer checking that same definition.

Today the static parser has kStaticDialect, the kernel parser has kKernelDialect and the fault parser has kFaultDialect. The fuzzer builds its own kOnceOnly and carries a comment saying each file keeps its own copy. All four have the same settings. The line limit is 160, keys may not repeat, the malformed-line text is "expected [section] or key = value", headers are kept as written, the key word is "key " and emptyOnlyIfRequired is on. The static copy's comment also explains why the limit is 160: it leaves inih's 200-byte buffer room to spare. Nothing in the code ties the copies together, so an edit to one leaves the others unchanged, and the fuzzer keeps exercising its own copy rather than the ones the parsers use.

I'll define one inline constexpr IniDialect, kServiceDialect, in the header next to IniDialect and move the buffer comment there. Every ReadIniSections, IniSectionReader and ReadMetricsSection call in the three parsers then uses it, and the fuzzer calls SplitInDialect with it. The scenario dialect stays separate, because it is a different wording. The settings keep their values, so error messages should not change. The existing parser tests should still pass unchanged. A test could also check that a 161-character line and a repeated key are refused with the same message in all three files.